Running the calendar picker from a date field works a little differently in each window. The week view, the special-day form, the browse-by-date window and the form helpers each have their own copy. Every window should pick a date the same way, from one shared place.

The form helpers in this header declare pickFromCalendar. It saves request and response, sets SelectRecord and RequestCancelled, calls LOOKUPCAL, and counts a pick only when the response is RequestCompleted and PickedDate is non-zero. Then it restores the globals. WeekView::pickWeek and SpecialDayForm::pickDate repeat this by hand, and the copies have drifted. The special-day form does not check for a zero PickedDate, so a "completed" zero date would be written into STARTDATE or ENDDATE. The browse window goes through its generic call(), which also releases the lists' reads.

I will move the picker into its own module so that windows which never touch the form helpers can still use it. I will keep the old name here with a using-declaration, so that existing callers of this header still compile. The browse window still has to let go of its reads before the picker runs. I will move that release into a small helper and call it both from call() and before picking, so that step is not lost.

Tests should pin down three cases:
- A cancel returns nothing and restores request and response.
- A completed response with a zero date also returns nothing.
- A real pick returns that date.